Some of the messages the settings code produces never reach the translation system. These are the error for a settings file that cannot be read, the error for one that cannot be written, the complaint about a scrambled value that is not a valid integer, and the notice that settings have moved because the program folder is not writable. Today they always come out in fixed text, one of them in Italian. They should be translatable like the rest of the interface, so that people who use another language see them in their own language.

Today each of these messages is a QStringLiteral filled in with arg. The cases are unreadable(), the write failure in IniFile::writeString, the bad hex group in unscrambleText, and the moved-settings notice from settingsFolder. Because they are QStringLiterals, lupdate never collects them and nothing can translate them at run time. The notice is even hardcoded in Italian, so anyone using another locale gets Italian text. The fix is to make these strings translatable and keep the argument substitution as it is.

This code is free functions and IniFile, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it matches the other error paths being converted, which use contexts such as "CatalogueLock" and "CatalogueFile". I'll use a single context, "SettingsMessages", for all four so translators find them together. The source texts stay exactly as they are now, including the Italian one. I'm not changing the source language as part of this. That means the Italian string becomes the lookup key, and an Italian translation file probably just carries it unchanged. The arg() calls stay after translate(), so the %1 and %2 placeholders must survive in every translation.

This file needs the QCoreApplication include. The translation files will have to be regenerated so the new context appears. A test should check that, with no translator installed, each message still comes out word for word as before with its arguments filled in. Those are the unreadable-file text, the "Unable to write to" text, the invalid-integer text with the offending group quoted, and the folder notice with the path. That way callers that compare or show these strings see no difference.